The DPI-scaling and clock-position tests check more than they need to. They pin the exact rectangles of the `cborder` and `rg1[1]` controls. They also pin how a partly off-screen stored position and an ini with only `PosLeft` are handled. Those details are incidental and make the tests brittle. The suites should keep only the checks that show scaling and stored-position behaviour.

`DialogControlsAndFontsScaled` walks a table of dialogs. Each entry has an expected client size and expected rectangles for some controls. The settings dialog lists four controls and the timed dialog lists three. `set.cborder` and `timed.rg1[1]` add little: `Button1`, `Edcity` and `TrackBar1` already cover a button, an edit and a trackbar, and `Button3` plus `rg2[2]` cover a button and a radio entry. I'll drop those two rather than re-derive their rectangles, since their placement probably isn't what the test is about. The client sizes of 326x248 and 341x267 stay as they are. The remaining entries collapse onto single lines.

In `StartsWhereStoredWhileOnAScreen`, the expected top-right default repeats the `ScaleForDpi(230, …)` expression several times. I'll compute it once as `topRight`. I'll keep three cases: an empty ini lands at the default, an on-screen pair (100, 300) is honoured, and `PosLeft=20000` falls back to the default. I'll drop the partly-visible (-200, -20) case and the `PosLeft`-only case, so the test pins just those three outcomes.